The test file for the parallel-port node handling does not match what our formatter produces. Short helpers such as Unchecked and UserFileUntouched are spread over three lines. One line in the Pty constructor runs past the column limit. Two NotAPortCase entries are wrapped although they fit on one line. The trailing comments in the KindCase table sit one space from the code. Anyone who runs the formatter gets unrelated whitespace churn in their diff. The file should read exactly as the formatter leaves it, with no change in what the tests do.

The test file builds two parameterised suites. NotAPort feeds paths that are not ports: a directory, a pty slave, /dev/null, /dev/zero, a socket and a user file. It checks that each case not marked Unchecked is left untouched. The KindCase suite maps stat modes and device numbers to PortNodeKind. None of that logic needs to change. The problem is layout. The one-expression helpers Unchecked and UserFileUntouched each take three lines. The grantpt/unlockpt condition in Pty's constructor and its slave_ assignment share one line that is too long. The DevNull and DevZero entries are broken after the lambda, yet the whole entry fits on one line. The comments after the KindCase rows (null, port, pts, lp) are aligned with a single space before the slashes.

This is probably one pass of the formatter over the tree under the current style. That style puts short functions on one line and wraps at the column limit. It seems to use two spaces before trailing comments. The sibling source files get the same treatment. In PpdevDevice and WinLptDevice, short case labels move onto the same line as their bodies, and helpers like NotReady and the PpdevDevice destructor collapse to one line. So I want this file to match the formatter's output exactly. I will not hand-tune a few lines, because anything short of the formatter's output reappears as noise the next time someone formats.

The formatter could reorder or re-wrap something in a way that changes meaning, so I check a few spots. The Pty condition wraps before the assignment, and the if still has a single statement as its body, so the missing braces keep the same meaning. The KindCase comments only move horizontally, and each stays on its own row. The NotAPortCase entries keep their three fields in the same order. In the other files, the WinLptDevice hold switch keeps WAIT_OBJECT_0 falling through to WAIT_ABANDONED, with the comment between them. KindOf's default branch, which carries a trailing comment, stays on two lines. I still want to look over the rest of the project for any file the formatter would touch and include it too. That keeps the tree clean in one go, not in drips.

I will not edit any logic, names or test cases while doing this. A mixed change makes the whitespace harder to review and hides real edits. I also keep the explicit std::string("/dev/null") returns as they are. They exist so that each lambda returns a std::string.

There is nothing new for a test to pin down. The pass is right if every NotAPort and PortNodeKindOf case builds and passes as before. Running the formatter again over the file afterwards should also produce no further edits. That second check is the one that matters. It shows the file now matches the formatter's output, so later diffs here carry only real changes.